The packager's GUI tests only check that the package file on disk agrees with the tree when a test asks for that check explicitly. A command that writes the package wrongly can still pass if the test never asks at that point. I want that agreement checked automatically after every command the test helpers run (new, open, add) and at the end of every test, whenever a writable package is open. Two valid states must keep passing: a package opened without an info entry, and the 10-byte empty archive.

Right now ExpectDiskMatchesTree is only called where a test author remembers to call it. It reads the package afresh through DiskFileKeys and compares the sorted keys with TreeFileKeys. DiskFileKeys expects OpenArchive to succeed and expects exactly one info entry. The helpers NewThroughMenu, OpenThroughMenu and AddThroughMenu trigger their menu actions and return without any check, and TearDown just resets the window and dialogs. So disk/tree drift after a command goes unnoticed unless a test checks at that exact moment.

I'll add one function, CheckAfterCommand. It runs ExpectDiskMatchesTree only when a window exists, PackageOpen() is true and ReadOnly() is false, because a read-only package or no package has nothing to compare against. I'll call it from the three menu helpers and from TearDown before the window is reset. That covers the end of every test without changing each test body. The guard goes in one place rather than being repeated at each call site.

Running the check this often exposes two legitimate states that DiskFileKeys currently rejects. First, a package opened without details has no info entry until Update Details, so exactly one info entry becomes at most one. Tests that care about the entry being present must assert it themselves; the details test will look for Bare.qvr.ifo with FindEntry. Second, the 10-byte empty archive makes OpenArchive return false even though it reads as no entries. I'll accept that case only when FileLength is exactly 10 and ArchiveFiles is empty, so a genuinely truncated file still fails. The header comment in the test fixture needs the same wording changes. It is worth running the whole suite, since any test that leaves a writable package inconsistent at teardown will now fail.